Stats recording has no test showing that events recorded from several threads at the same time all land in the saved file. If concurrent records are lost or only partly applied, counts, characters delivered and seconds dictated come out too low. We want a test that pins down that every event is counted.

Stats::record hands work to a serial queue named "murmelo.stats", and the state is probably guarded by stateMutex. The existing tests record from one thread only, so nothing checks what happens when several callers race. A lost update or a torn read-modify-write would go unnoticed. I'm adding a StatsTest case rather than trusting the design. It starts four threads, and each records twenty events that alternate between "hud.moved" and "dictation.completed", each with 0.5 seconds and 2 characters. After joining the threads it calls Stats::waitForQueue and reloads the store from disk.

The test should check exact totals: 40 for each count, 160 characters and 40.0 seconds. The seconds need EXPECT_DOUBLE_EQ, and 0.5 sums exactly in binary, so exact equality is fine. Waiting on the queue before load() matters, or the check would race the writer. The test needs to include the standard thread header. The fixture presumably isolates the stats file, which still needs a quick look.